PNG bytes that reach pins, history edits, the clipboard, text recognition and edit requests from a second instance are decoded directly, without the PNG chunk check the app already has. Any of these paths can be handed malformed data. I want every place that turns stored or received PNG bytes into an image to refuse data that fails that check, consistently, so that bad input is rejected before decoding rather than handled differently at each site.

Here `captureSucceeded`'s `onPin` lambda, `showPin`, `showPinAtPointer` and the history window's `onEdit` each call `QImage::fromData(png, "PNG")` and then test `isNull()`. The same pattern appears in the clipboard copy, both `recognizeText` methods and the single-instance edit request. `PinnedImage::create` calls `fromData` with no format hint at all. The pngcheck module already has `pngChunksFit`, but nothing on these paths uses it. I could add a `pngChunksFit` call before each `fromData`, but that means wrapping the bytes in a device at every site. Instead I'll add one helper to pngcheck that returns a null `QImage` when the check fails. Call sites then swap a single expression and keep their existing `isNull()` handling. Here that means four such swaps plus including "platform/pngcheck.h".

I'm using the strict `pngChunksFit` rather than `soundIfPng`, because every one of these inputs is supposed to be PNG. Non-PNG data should therefore come back null instead of going to some other decoder. That tightens `PinnedImage::create`, which used to accept any format, so its callers, probably the pin image file loading, need a look. The helper reads from a `QBuffer` with a `QImageReader` forced to "png". I still need to confirm that `pngChunksFit` leaves the buffer positioned where the reader expects to start. Tests should cover four cases: a valid PNG decodes to the expected size, a PNG with a bad chunk length comes back null, empty bytes come back null, and a non-PNG image comes back null.